Today `packtool verify` prints "signature: none" for every package that carries no certificate table. That includes a bare package that was never attached to a program and so could never be signed. The line only makes sense for an installer, meaning a package that follows a PE program image. For a bare package, verify should print only the entry summary and nothing about a signature. Unsigned installers should keep reporting "signature: none".

Right now ReadCertificateTable returns the same `none` result in several different situations: the headers can't be read, the image has too few data directories to hold the security directory, or the security directory is zero. Verify only tests whether the state is kEndsFile and prints "signature: none" in every other case. It has no way to tell "a PE image that simply isn't signed" apart from "not a PE image at all". I'll add a `peImage` flag to CertificateTable. The reader sets it once the header reads succeed, and it stays set when there are too few directories or the directory is empty. Verify then prints "none" only when that flag is set. I considered adding a new CertificateState value instead, but the state describes the table and not the file. Keeping kNone for both cases leaves existing callers of the state unaffected.

Edge cases to cover: a missing PE signature and an e_lfanew beyond the file both count as not-PE, and so do "MZ" alone and an empty image. A PE32 or PE32+ image with no signature counts as PE, and so does one whose NumberOfRvaAndSizes stops before the security index. The unit test in SignedTest should pin `peImage` for each of these cases. The packtool test should check that verify on a bare package prints exactly "1 entries, 0 failed\n".